Copying a channel's settings onto another channel, or changing links, cannot be undone today. Both actions reach the unit, and the editor then reads the whole unit back. That read clears the edit history, so the change is lost to Edit > Undo. The copy or link change should become one undo step, named for the action, such as "Undo link change". Undoing it should put both the links and the settings back.

Today EditHistory::RecordAction records a step from a `before` image to the current model, right away. A copy or link change has no result yet at that moment, because the result arrives only when the unit is read again. That load calls Clear, which empties undo_ and redo_ and resets clean_, so nothing survives. I will let EditHistory hold a pending record (before, label, channel). Clear then turns it into one step right after it wipes the history, so the step runs from `before` to the freshly loaded model. I keep it in a separate optional rather than in open_, which belongs to gestures. If the connection closes, or the action ends up changing nothing, the record must be dropped. Otherwise a later, unrelated load would pick it up. SessionPresenter::ConnectionClosed needs to handle this.

Undo through Apply has a second problem. Apply sorts the params so the edited channel goes first. But a setter writes the channel's whole group as the link words define it. If settings are restored before the link words, they spread across the wrong groups. So I will move LinkWord params to the front with a stable partition. Because the partition is stable, the edited-channel-first order stays in place inside each part. Tests should check that a relink copies onto the new follower only, that the unit holds the same result after reconnecting, and that UndoCount is 1 with the label "Undo link change".